The serial port abstraction assumes that opening a port succeeds or fails at once, so it has nowhere to put a port behind a network device server, which takes a while to connect. Users want to map a COM port to a network address and use it like a local line. While it connects, the port should count as open, output should wait in the send queue, and closing it should give up the attempt. Listeners should hear when connecting starts and how it ends. They should also be warned when the server refuses the chosen line settings or does not confirm them in time.

Today SerialControl::setPortOpen compares portOpen() before and after changePortOpen and tells listeners Opened or Closed right then. It adds OpenFailed with the error only if an open request returned a failure. PortEvent knows only Opened, Closed and OpenFailed. Every port event comes from inside setPortOpen, so a backend whose connection finishes later has no way to report it, and there is no state between open and not open.

I want a network port to be open from the request on, so queued output and the close sequence behave as they do for a serial line. That means adding a virtual portConnecting(), which defaults to false so serial backends stay as they are, and a Connecting event that setPortOpen raises instead of Opened while the port is still connecting. For the end of the attempt I add a protected raisePortEvent that the backend calls when the connection is made or fails. setPortOpen routes through it as well, so there is one path to listeners. I considered making setPortOpen block until the connection is made, but that would stall the UI thread. Adding new states to portOpen would break every caller that checks it.

Line settings are a separate concern. An RFC 2217 server may refuse them or fail to confirm them in time, so I add raiseLineWarning and a lineWarning hook on SerialListener with an empty default body. The refused flag lets the supervisor treat a refusal like a failed opening. LinkSupervisor has to handle Connecting and report the outcome when the attempt ends. Tests should check that a connecting open yields Connecting and not Opened. They should check that a later OpenFailed leaves portOpen false, and that closing during connect yields Closed.